The chart object's settings type is called ChartSpec. That name suggests a specification format rather than the plain settings an object carries. It should have a clearer name that says what it holds: type, dataset, fields, titles, number format and legend. The name should be used the same way in the model, the data builder, the XML reader/writer and the tests, so readers aren't misled.

Today the chart binding struct ChartSpec holds a chart object's type, dataset, category and value fields, series and axis titles, number format and legend flag. TemplateObject keeps one as its chart member. chartData takes it as a parameter named spec. In this file, writeChart serialises it into attributes, keeping lists as one ";"-joined attribute. readChart builds one back, starting from chartType. This is a pure rename to ChartSettings. Here only the signatures and the local in readChart change; the attribute names and the parsing are left alone, so saved templates probably read and write exactly as before.

I'm not adding a type alias for the old name. The struct's default operator== and every use move together, and a leftover alias would keep the confusing name alive. In chartData I also rename the parameter from spec to settings so the code reads consistently. The test helper spec() becomes settings() for the same reason. I still need to search for any remaining ChartSpec mentions, such as in the editor UI. The existing chart and round-trip tests should pass unchanged apart from the renamed identifiers.